Sound slots are plain int16_t constants today, so a function that returns a slot or a game mode has no type of its own. Nothing stops a mode number from going where a slot is wanted. ModeMusic still switches on bare 1 and 2. The praise range is only two loose numbers, so the words in slots 11 to 16 have no names, and nothing records that slot 4 is empty. I want sound slots to be a distinct named type, like modes, screens and textures, with every praise word named.

Right now the sound header declares each slot as an inline constexpr int16_t. The praise words are only marked by kSlotFirstPraise = 11 and kSlotLastPraise = 16, and callers count from the first one. Because everything is int16_t, ModeMusic takes an int16_t mode, switches on literal 1 and 2, and returns an int16_t slot. The compiler can't tell a slot from a mode, a difficulty or a piece. The same is true of game modes, interface ids and texture slots elsewhere, and those are getting typed enums in the same pass.

I'll turn the slots into an unscoped enum SoundSlot with int16_t as its underlying type. I'm not using enum class, because the code that picks praise and combo sounds adds a count to kSlotFirstPraise or kSlotCombo and passes the result on as a number. An unscoped enum still converts to an integer implicitly, so that arithmetic keeps compiling. Anywhere a computed int16_t goes back into a SoundSlot parameter will need a cast, and I still need to check those call sites. Every existing value stays the same. I'll name slots 11 to 16 after their words, GoodJob through Unbelievable, and keep kSlotFirstPraise and kSlotLastPraise as aliases of the first and last of them so the range code doesn't change. The comment will note that slot 4 is empty, and the SoundSlotFile table already uses nullptr for the unused slot.

The wider change also touches other files. ModeMusic returns SoundSlot and switches on kModeFrantic and kModeArcade. GameMode, kDefaultMode and the test helpers use GameModeId. The screen fields and the SetActiveInterface hook use InterfaceId. The existing tests on praise and combo sounds by mode should still pass with only their mode field retyped, and confirm that the slot numbers haven't moved. Any test that picks a mode, including the for-loop over a braced list, has to be written with GameModeId.